In Tchannel::eventFilter, every incoming event is cast to a QKeyEvent before the code knows whether it is a key event. Sanitizers and static analysis flag this as an invalid downcast for focus, mouse and other events. The filter should only treat an event as a key event when it actually is a key press.

Right now eventFilter computes `key` by static_cast'ing the QEvent to a const QKeyEvent pointer for every event that gets past the InputMethod early return. That covers FocusOut, mouse events and everything else reaching Edit1, ComboBox1 and ComboBox2, plus InputMethod events reaching ComboBox2. The pointer is only dereferenced by Edit1KeyPress and ComboBox1KeyPress, and only under `type == QEvent::KeyPress`. So it probably never misbehaves in practice. Still, casting to the wrong dynamic type is undefined behaviour, and UBSan's downcast check or clang-tidy will complain about it.

The smallest fix is to drop the shared local and do the cast inline, inside each KeyPress branch, where the type has already been checked. A dynamic_cast would be heavier and gives no benefit here. The InputMethod early return, the KeyRelease call to Edit1KeyUp and the FocusOut handling with leavesEditor stay as they are. The ComboBox2 branch probably needs a look to make sure it doesn't cast elsewhere. A test should send key presses, releases and focus-out events to both widgets, run them under UBSan, and confirm the behaviour is unchanged.